Several names in the skin and platform layers no longer say what the things they name do. The image widget is called `ImageControl`, the pixel drawing surface is `Canvas`, the frame routine is `drawRoundedBorder` in a "RoundedBorderUnit" header, and the corner trim is `paintSnip`. These read like ported leftovers rather than descriptions, and they make the About box and the chrome painters harder to follow. I want them renamed to descriptive names across the About box, its header, the painter tests, the artwork generator and the plot tool. Drawing behaviour and the About box layout must not change at all.

The About box builds its bottom layer from four image widgets, `ImageControl` instances: the rounded border, the title picture, the text coverup panel and the screenshot. In `formCreate` it fills an RGB32 image through `drawRoundedBorder(frame, 43, 33, kSkyBlue, kKeyColor)`. It paints the lavender panel with a `Canvas` and then trims the panel corners with `paintSnip` in sky blue. The code itself is fine. The problem is only that the vocabulary describes nothing. "ImageControl" and "Canvas" are generic, "RoundedBorderUnit" reads like a module-naming convention from elsewhere, and "snip" says nothing about cutting the corners.

I'm choosing names that say what each thing does. `ImageControl` becomes `BitmapView`, since it shows a fixed bitmap and forwards mouse-down for dragging. `Canvas` becomes `PixelPainter`, because it paints pixels into a QImage. `drawRoundedBorder` becomes `drawRoundedPanel`, because it fills the whole image, not just an outline. `paintSnip` becomes `paintCutCorners`. The headers are renamed to match, so `skin/RoundedPanel.h` and `platform/BitmapView.h` / `platform/PixelPainter.h` replace the old includes. I'm doing a straight rename and not adding compatibility aliases, because aliases would keep the old vocabulary alive and leave two names for one thing.

Every call site has to move together or the build breaks. That covers the About box source and header, including the accessors and members typed as the widget class, the About box tests, the chrome painter tests, the moved rounded-panel source, the artwork generator that renders the About frame, and the plot tool that paints its plot and then trims corners with the window colour. The local variable is still named `canvas` in several places, and I'll leave it because it remains a sensible description. The member names such as `roundedBorderImage_`, the accessors such as `roundedBorderImage()` and the object names are unchanged, so tests that look children up by name keep working. Anything else that includes the old headers or uses `paintSnip` still needs a look before the old files go away.

The arguments stay exactly as they are: corner size 43, top 33, the same colours. The panel rectangle is still the text rect grown by `kPanelMargin`, and the geometries and setters are unchanged, so nothing visual shifts. `applyColorKey` still runs last. The only risk is a missed reference, and the compiler will catch that.

The tests don't need new assertions, only renamed calls. The existing ones already pin the behaviour. One checks that the border widget's picture equals a freshly drawn 386×529 rounded panel. Another checks that the frame's bounding box and the title see-through hold. A third is the pixel-exact chrome painter checks for the title bar, status bar, borders and tab faces. If they pass after the rename, behaviour is preserved.